When a master dataset is in edit or insert state and a detail dataset linked to it has an unsaved row, navigating or posting on the master handles the master record without first letting the detail store its pending row. That row can be lost or land in the wrong place. Before the master posts, drops or moves, linked detail datasets should get the chance to store their pending rows, and the documentation should say so.

Right now CheckBrowseMode, which every navigation call and Insert, Append, Delete and Refresh go through first, just posts the record if it is modified and drops it if not. Data links are not told anything before that happens, so a detail dataset attached through a link never hears that the master is about to leave edit or insert state. Post and Cancel do not tell the links either before BeforePost and BeforeCancel fire. I want the links notified with a CheckBrowseMode event first, then the existing post-or-drop logic. Post and Cancel should send the same notification before their Before events, so a detail's pending row is stored before the master's own hooks run.

Locate stays as the exception and does not send this notification. Close still drops pending changes, and I leave that alone. I need to make sure the links are notified only once and in a fixed order, ahead of the post. I also need to check that a link which itself posts a dataset cannot loop back into the master. The header comment needs updating to match. Tests should check three things. First, a detail's unposted row survives master Next and master Post. Second, a Cancel on the master still lets the detail store its row before BeforeCancel. Third, Locate in edit state does not trigger the detail.